The demo draws with hard, jagged edges: captures and the live window can't be smoothed. And the live show can't be told whether to wait for the screen refresh. Users want to pick multisample anti-aliasing (`--samples`), supersampled captures (`--supersample`) and vsync on or off (`--vsync`) from the command line. Bad values must be rejected with errors that name the option.

Option parsing today knows a fixed set of value options (--data, --capture, --fps, --size, --frames, --jobs and others), each checked in TakeValue. Cross-option rules live in CheckCombination. The three new choices fit that shape, so I add them to kValueOptions and parse each in TakeValue, the way --jobs is handled. --samples accepts exactly 2, 4 or 8. --supersample reuses ParseCount with a ceiling of 4 and requires at least 1. --vsync accepts only on or off.

Supersampling only makes sense for a capture, so it needs a combination check like the one --jobs has. It also multiplies the drawn size, so supersample times the larger side must stay within kMaxSide, and the error states the size. The tests should pin down that each rejection names the option: 3 and 16 for --samples, 5 for --supersample, --supersample 2 without --capture, 3 at 4096x3072, and "yes" for --vsync. They should also check that OrvUsage lists all three options.